The neighbor benchmarks are timed in milliseconds of CPU time on the main thread only. Commands can now run work on side threads of their own, so those timings understate the real cost and the CPU figure hides the side threads' work. Every benchmark should report wall-clock time, and its CPU figure should cover all threads of the process, the same way across every benchmark file.

Right now this file registers the edge floor, the vertex floor, and neighbor commands 16 through 25 for the NoisyGrid and GridWithDuplicates mesh kinds at each face count. Each registration only calls Unit(kMillisecond). By default Google Benchmark measures iteration time from the main thread's CPU clock, so any work a command pushes to its own threads is missed. The primary figure should be real time, and the CPU column should be process-wide. That means UseRealTime and MeasureProcessCPUTime on every registration.

I could add the two extra calls to each chain here and in the module and edge/ridge benchmark files. Instead I'm putting the whole policy in one inline helper in the shared benchsupport header, benchsupport::Timed, which takes the registered Benchmark pointer and applies the unit, real time and process CPU time. Every call site wraps RegisterBenchmark in it, and the reason for the policy is written in one place. For that, the header needs to include benchmark/benchmark.h. Benchmark names stay exactly as they are, so existing results can still be compared. The output to check is a real-time column in ms for every neighbor benchmark.